When the chronograph's serial node is present again but cannot be opened, for example because another program holds it or permissions are missing, the chronograph row just keeps saying it is disconnected. The row should name the path and the reason, so the user knows what to fix.

Today this file turns the comm port's connectionLost and connectionBack signals into row text. serialLinkLost drops the partial line, stops TimerProChrono and closes any memory window. serialLinkBack reports the reconnection through reconnectedText. Nothing handles the case where the port sees the node but fails to open it, so the user gets no hint about a permission or contention problem. The comm port now emits waitingBlocked with a path and a reason, and frmMain connects it through guarded. I only need a text builder next to disconnectedText and reconnectedText, and a handler that sets lblSelChrono. I keep it to the label: the loss steps already ran when the link went down, so repeating them here would be wrong.

The reason text comes from the port layer and is placed in the parentheses unchanged. The header needs the matching declarations. A test should pin the exact row text, for example "Chrony: /dev/test1 is there but cannot be opened (permission denied; add your user to the dialout group and log in again), waiting". Once the failure clears, the row should switch to the "connected again" text.